The PNG test helpers have their own way of capturing compiler messages, separate from the book tests' capture. It swaps global sinks and puts the standard ones back afterwards. PNG tests should capture messages the same thread-scoped way the book tests do, so only one mechanism needs maintaining.

Right now the pngtest header declares a CapturedLog class with a LoggedMessage struct holding a kind char ('E', 'W', 'S') and text. Its implementation keeps a file-level vector. It installs three vsnprintf-based sinks through setErrorSink, setWarningSink and setStatusSink, and the destructor restores standardLogSink. The book test support has its own near-copy of this. The book side is moving to a LogCapture that owns a CollectingLogSink and installs it with a ScopedLogSink on the current thread. Keeping a second global-sink capture beside it would be redundant and could fight over the sinks.

So I include BookTestSupport.h and make CapturedLog an alias for booktest::LogCapture. I also delete the old sinks and members from the .cpp. The interface shifts for callers, though. messages() now yields scrivora::LogMessage rather than LoggedMessage, and there is no clear(). Any PNG test that uses clear() or reads m.kind probably needs rewriting, perhaps by opening a fresh capture in a nested scope. The PNG tests' build setup probably also needs access to the book test support header and its source. A test should check that errors captured during a PNG compile still show up through errors().